When a listed source cannot be opened, the console only says "FILE COULD NOT BE OPENED" and gives no cause, so the user cannot tell a missing file from some other failure. The program also exits with status 0 in that case, even when no listing is written, so scripts cannot detect the failure. Separately, a file whose name contains a space gets a shortened title in the PDF outline: "my two.vhd" appears as "two.vhd". The console should give the system's reason under the failure line, the exit status should be non-zero, and outline entries should carry the full file name.

Today the listing test expects "gone.vhd : FILE COULD NOT BE OPENED" followed directly by the blank lines before the next file. In the run where nothing can be listed it expects status 0. In the run where top.vhd is still listed it also expects status 0. Skipping an unreadable source is fine, but a silent zero exit hides the problem from any caller. The outline titles are taken as the text after the last blank, which cuts "my two.vhd" down to "two.vhd". The page headers already show "my two.vhd page 1". I want the outline to use the same full name as the headers.

The error report should match the style the selection code is moving to. That style is an indented second line of three spaces, then the path, a colon, and the system's message. For a dangling symlink that gives "   gone.vhd: No such file or directory". The status should become 1 when a source could not be opened, whether or not a listing.pdf is still produced. In the first run no PDF exists, so the "opened" part stays empty and the expectation becomes "10". In the second run the listing is still written and opened, but the status is 1. Empty files keep their "FILE IS EMPTY" line with no reason line. The first run has two empty files and one unopenable file and still yields status 1, so I should check exactly what the status counts against the Windows expectations, which also end in 1.

The tests need to pin down the exact reason line and its indentation, the status in both runs, and the outline sequence containing "[my two.vhd 3:0]". The test comment saying a title is the text after the header's last blank probably needs a look too. It no longer matches the outline, and the header-derived heads do not work that way either: they are cut at a fixed offset of 27 characters.